CSV conversion accepts a double quote, a carriage return or a line feed as the delimiter, and the results are wrong. Reading CSV with `"` as the delimiter silently drops data: a row like `x"y` comes out as just `x`. Writing CSV with any of these three characters produces output that cannot be read back. Both csv-to-json and json-to-csv should refuse such a delimiter with a clear invalid-option error. The error should come before the input is looked at, so a bad option is reported the same way whether the input is blank, malformed or valid.

Today the reader lets a delimiter collide with CSV's own syntax. A comment in the reader explains that an opening quote is tested before the delimiter, so that a quote chosen as the delimiter still opens a quoted field at the start of one. The existing test case with `"` as the delimiter and no header shows what that yields. `"a,b"` parses as a quoted field, but on the next line `x"y` becomes `x`, and the `y` is gone. CR and LF as delimiters are just as broken, because those characters end records. On the writing side, a field that contains the delimiter gets quoted, and with a quote or line break as the delimiter that quoting is meaningless. The result cannot survive a round trip.

I could try to give each of these delimiters some defined meaning, but no reading avoids ambiguity. A quote both opens fields and separates them, and a newline both ends records and splits fields. The honest fix is to refuse them. I'll add a small `check_delimiter` on the code point, shared within the CSV converter file. It returns `ConvertError::invalid_option` keyed by `kCsvDelimiter.key`, with a message saying the delimiter cannot be a double quote, CR or LF because CSV uses them to quote fields and end records. With that guarantee in place, the reader can drop the special ordering. A quote opens a quoted field only as a field's first character, and the delimiter test no longer has to share ground with it. This fits the reader's restructuring into a loop that reads one field per turn and hands records to a sink.

The order of checks matters. In `csv_to_json` the delimiter is the option's first character, decoded with `next_char`. I check it before `is_blank`, so blank input gives the delimiter error and not `empty_input`, and input with invalid UTF-8 is never reached. Only the first character counts on the CSV side, so `"\r\n"` and `"\";"` are refused because their first characters are refused. json-to-csv already insists on a single character. For `"\r\n"` the "must be a single character" error should win there, so its check probably has to run before the new one, and both before JSON parsing. I still need to look at where json-to-csv reads its delimiter to place the call correctly.

Edge cases worth noting. A multi-character option whose first character is fine stays accepted on the CSV side, as the existing `";,"` and `"→"` cases show. The removed quote-delimiter test case has to go, since it now errors. I'll add a positive case for escaped quotes in place of it. It should cover doubled quotes inside quoted fields, a field that is a lone escaped quote, and a final record that has a quoted field and no trailing newline, which gets an empty second column. That exercises the rewritten quoted-field path.

Because records now flow through a sink, I also want to be sure the output-size limit doesn't cut reading short. If the output passes the limit and the input ends in an unterminated quote, the syntax error on the final line should be reported, not `output_too_large`. I'll extend the existing limit test to pin that.

The new delimiter test should run a table through both directions: quote, CR, LF and their combinations, against valid CSV, blank input, bad UTF-8, valid JSON and non-JSON. Every case fails with exactly the expected `ConvertError`. The test also asserts the `display_text` of the refusal, so the user-facing wording is fixed.